Two problems in the parameter dialog. First, a field that is switched off does not look off: its text keeps the normal colour instead of the style's grey for disabled text. It should look like any other disabled control, and an entry the dialog has refused should still show red while the field is on. Second, closing the dialog while a field being edited has the focus must not let that field's "editing finished" reach a dialog that is already half destroyed.

Today Refresh sets each field's Text colour with a palette call that names no colour group. That paints the same colour into every group, Disabled included. Red for a marked field, or the view's own text colour otherwise, therefore wipes out the style's grey for disabled text. I will set only the Active and Inactive groups, to red or to the view's colour for that group, and leave Disabled as the style gives it. I won't use a stylesheet, and I won't swap colours by hand when enabled changes. Either would fight the style. The transit box in the main window has the same flaw, so it now starts from the application palette for that box and only changes Text when transit is unused.

Closing the window is a separate problem. When the view is torn down, the focus leaves the line edit that is being edited, and its editingFinished can still call into the view's slots while members are already gone. A destructor that disconnects every entry in widgets_ from this stops that. I skip null entries because not every row builds a widget.

The tests should check three things. The Disabled Text colour of StepEdit equals QApplication::palette(edit)'s disabled colour, and first assert that colour really differs from the active one, otherwise the test proves nothing. The Active colour still follows the view. Typing "5" into a focused StepEdit and then resetting the view crashes nothing and leaves StepSize at 0.5, since OK was never pressed.